The terminal verb's entry point does too much at once. It checks that both ends are a real terminal, opens the scale link, switches the keyboard into raw mode, prints the banner, and then runs the whole live loop inline: poll the display, draw it, wait for typed keys, and decide when to stop. The mirror-and-type loop should stand on its own, apart from the setup and connection work, so it is easier to read and reason about. The verb's behaviour and exit codes must not change.

Today RunTerminal owns a long tail that builds a DisplayView, using the system decimal point and the live mode, and a TypedKeyDecoder. It then loops forever. Each pass sets the next poll deadline from kDisplayPollInterval, calls PollDisplay with failures reported, and draws the view. It checks the output stream through CheckedOutput, then hands the time until the deadline to TypeUntil. The outcome is mapped to exit codes: go on unless a stop was requested, leave returns kExitOk, an interrupt returns kExitStopped, and a link failure returns FailedRunExit. The loop only needs the session and the two streams. Nothing in it depends on the CLI options, the link object itself, or the raw-terminal guard.

I am moving the loop into its own function in the anonymous namespace, taking a ScaleSession reference and the two streams. RunTerminal will end by returning that function's result after it prints the banner. I prefer passing the session over passing the link, because the loop only ever touches link.session(). The other option, splitting off the setup half instead, would leave the interesting part still tangled with argument and tty checks. The RAII objects stay in RunTerminal's scope. RawTerminal is still alive while the loop runs and is restored after it returns, and the link also outlives the call. Every return path maps to the same code as before, including the early return when CheckedOutput reports a broken output stream. The order of poll, draw, check and type is unchanged.

No other code should need to change, since the new function is local and its signature is internal. Tests for the terminal verb should still pin down the exit codes for each outcome: a normal leave, an interrupt, a stop requested between polls, a link failure during typing, a failed poll, and an output error. They should also pin down that the display is drawn before any keys are read.